Month names in the game's calendar are hard-coded in German ("JANUAR", "MÄRZ", …), so English players see German months wherever a week is turned into a month. Month names should follow the selected language, like the rest of the interface text does.

Today MONTH_NAMES() returns a fixed array of twelve German capitalised strings, and callers such as month_of_week index into it directly. The header comment claims they are "shown in capitals in both languages", but they are only ever German. Since the project already has a translation lookup, t(), the names should come from the language files instead of the source. I'll replace the array with translation keys "month_1" through "month_12". I'll also add a month_name(index) helper that looks a key up through t() in the current language. The index is clamped to 0..11, so a stray value can't read past the array.

Callers need adjusting. month_of_week should call month_name, and the test that checks MONTH_NAMES()[2] should check month_name(2) equals "MÄRZ" under German. The language files need the twelve keys in capitals for both languages. That probably needs a look to be sure English has them too. A test should show that the result changes after load_language("en").